A streaming request whose transfer is paused because its reader lags behind has two problems. First, if the body is exported again while the transfer waits, the new stream never gets data: the transfer stays paused forever because nothing tells it the new reader is ready. Second, if a caller suspends and then resumes such a request, the transfer runs ahead of a reader that still isn't reading, and the whole body piles up in memory. A replacement stream should take over and read to a clean end. A caller's resume must not defeat the hold-back for a reader that still lags.

`DataStreamRequest` already holds its transfer back when the exported pipe fills and a reader lags. `holdBackOrGoOn` is what decides whether to pause or to go on. `makeInputStream` sets up a fresh pipe, ends it right away if the body has already ended, and then calls `resume()`. But when a stream replaces an earlier one whose reader caused the pause, the new pipe is empty. It never reaches the point where it would ask the transfer to continue, so the transfer waits for ever. The plain `resume()` call evidently doesn't lift a pause that was taken for the reader. So after creating the new pair, I'll queue a call to `holdBackOrGoOn` on `underlyingQueue()`. That call looks at the new pipe's state and lets the transfer go on. It captures `selfAsStream()` so the request stays alive until it runs.

The second problem is the other side of the same thing. A caller calling `suspend()` then `resume()` goes through the generic `Request` path. That path resumes the task and doesn't know it was held back for a reader. I'll override `didResumeTask` to call the base class first. Then, if `pausedForReader_` is set, it clears the flag and calls `holdBackOrGoOn` again, which re-pauses if the reader still lags. Clearing the flag before that call matters, because `holdBackOrGoOn` probably sets it again when it pauses. It's worth checking that `holdBackOrGoOn` doesn't itself resume the task through a path that would end up back in `didResumeTask` and loop. A quick pause and resume costs a few bytes at most, and that's fine.

I could add special handling inside `suspend`/`resume`, but `didResumeTask` is the hook every resume already passes through. Re-evaluating there covers all callers. For the export case, running on the underlying queue keeps `holdBackOrGoOn` on the queue where the pause state lives. The declaration goes in the header next to `finish`.

For the tests I'll add a helper, `pauseForReader`. It streams a large body and opens a stream with a 64 KiB capacity. It reads one 16 KiB chunk and then waits until `transferPaused` is true. The first test opens a second stream and asserts that the transfer unpauses within 10 seconds. The new stream must read to a return of 0 with some data, and the request must finish without error. The second test uses a 32 MiB body filled with a pattern (i mod 251). It calls suspend and resume and expects the request not to finish within 5 seconds. That check is what catches the body being buffered ahead of the reader. Then it reads to the end and compares the full body byte for byte. That proves the held-back transfer still delivers everything, in order.